Two places, TKnownLists::HistoryChats and TLocalState::ChatsWithHistory, each hold their own copy of the query that collects every chat id present in the message history. A fix to one can miss the other. I want the schema code to provide this lookup once, so both places get the same answer.

Both TKnownLists::HistoryChats and TLocalState::ChatsWithHistory take the recursive prefix from WithDistinctChats. They append "select id from chat where id is not null", run it through their gateway, and copy each row's first column into a QSet<QString>. The two bodies are the same. The schema header already owns WithDistinctChats. The query built on top of it only lives in callers, so any change to how the result is read has to be made twice. I'll add a schema-level function that takes a SqlGateway and returns the set. The header needs <QSet>. I'm not making callers rebuild the select from a shared string fragment, because that would still leave the row loop copied in each one.

Both methods then just delegate, passing m_gateway. Their names and return types stay as they are, so their callers should not need to change. The null filter and the use of toString stay exactly as before. A test should load messages across a few chats, include an empty history, and check that both callers return the same set of distinct ids with no duplicates.